The dark-level measurement used by frame integration sends its User Messages text through one process-wide sink that the program installs at start-up. Tests therefore have to install a global hook, count through globals and remember to clear it afterwards. Two pipelines cannot report to different places, and a test that forgets the cleanup affects the next one. The measurement should report to whatever destination its caller provides. The wording, time stamps, histogram output and the rule that a frame must not allocate while reporting should all stay exactly as they are.

Today MeasureDarkLevels fills the histograms for the frame's subtype and works out the levels. It then hands off to ReportYuy2 or ReportRgb, and for FrameSubtype::None it reports that frame integration is not supported for this device format. Every line goes out through ReportAnalysisMessage, either directly for fixed text or through the variadic Report helper. That helper formats into a 128-byte stack array with snprintf, clamps the length to the buffer minus the terminator, and skips output when snprintf returns nothing positive. ReportAnalysisMessage forwards to a function pointer set by SetAnalysisMessageSink, so the destination is hidden global state.

That global is the problem. The allocation test installs a lambda, counts into a global atomic and has to call SetAnalysisMessageSink(nullptr) at the end. The shared header is also being reworked so that the messages destination becomes an abstract AnalysisMessages class with a virtual Report(text, timeStamp). UserMessageLog gains a Report override that converts the Latin-1 text and calls Append. Once that exists, the free function this file calls is no longer there to use, so this file has to take the destination from its caller.

I considered keeping a module-level pointer that the pipeline sets before each measurement. That only moves the global, and it still ties two pipelines together. Passing an AnalysisMessages& down the call chain is explicit and costs nothing per frame. It also keeps the no-allocation rule intact, because Report still formats on the stack and only a string_view crosses the virtual call. So MeasureDarkLevels gains a trailing messages parameter. ReportYuy2 and ReportRgb take it after showHistogram, and the private Report template takes it first, ahead of the timeStamp flag. The fixed strings become messages.Report calls. The texts, the "\r\n" endings, and which lines are time-stamped stay exactly as they are, so the output in User Messages does not change.

A few edge cases need care. The truncation to sizeof text - 1 and the n > 0 check must survive unchanged, even though a long RGB histogram line with wide counts stays well under the 128-byte buffer. The early return when showHistogram is false still has to skip every histogram line. The unsupported-format message must still be reached for FrameSubtype::None through the fall-through after the switch. Reports still run on the streaming thread, so the implementation must not block on the UI thread. That is the interface's contract, and UserMessageLog already honours it by posting an event.

The caller has to change with this file. That is probably FramePipeline, which will now be constructed with the character sets, the messages object and a clock, and it needs to pass its messages reference into MeasureDarkLevels. Anything else that calls this function or still calls ReportAnalysisMessage or SetAnalysisMessageSink needs a look. The test support's global capture helpers give way to a captured-messages object that a test owns.

For tests, the allocation test should give the pipeline a counting AnalysisMessages and check that no allocation happens in any mode. It should also check that more than 256 messages arrive exactly when showHistogram is set: YUY2 sends a header, 256 rows and a blank line, and RGB sends a header and 256 rows. I would add a check that each message lands in the object the pipeline was given, with the right timeStamp flag. A second pipeline with its own object should receive nothing from the first.